The xlsx benchmark program can write its sample contacts workbook with `--write-sample PATH`, but the workbook always has 50,000 rows. That size is fine for timing against other readers. It is awkward for checking the command-line preview or trying the reader on a small or very large sheet. I'd like to give an optional row count after the path and get a workbook of that many rows. Leaving the count off should still give exactly the same 50,000-row file as now. A nonsensical count should be refused rather than producing a broken or oversized workbook.

The benchmark's `main` handles `--write-sample` only when `argc == 3`. It calls `contacts()`, which builds the "Contacts" sheet: a header row, then `kRows` rows, each holding a number and a name, with roughly one number in fifty repeating an earlier one. The row count is hard-wired through `kRows` in two places, the `reserve` and the loop bound. So the simplest fix is to give `contacts` a `rows` parameter that defaults to `kRows`. The benchmarks keep calling it unchanged, and the sample writer can pass the count through. The random generator keeps its fixed seed, so a given row count always yields the same file. With the default, the output should be identical to today's.

On the command line I'll accept `argc == 3 || argc == 4` and read the fourth argument with `std::atoi`, which needs `<cstdlib>`. `atoi` returns 0 for junk, so rejecting anything below 1 also covers non-numeric input. For the upper bound I'll use `Workbook::kMaxRows`. The header takes row 0 and data rows run from 1 to `rows`, so `rows` must stay strictly below `kMaxRows`, which means the check is `rows >= int(Workbook::kMaxRows)`. Bad counts return 2, so a script can tell usage errors apart from a failed save, which still returns 1. Going through `argc` before `benchmark::Initialize` keeps the argument from reaching Google Benchmark's own parser. I'll also update the header comment to mention the optional ROWS and the preview use.

There's no test harness around this tool. To check it by hand, I'd write a sample with no count, write one with a small count, and open both in the reader. I'd also confirm that 0, a negative number, text, and a count at the maximum row limit all exit with status 2.